The hyperlink control paints its own background instead of taking it from its parent the way a static label does. On dialogs or pages with a custom background the link shows as a mismatched box. It should take the background the parent supplies for static controls and fall back to the button face when the parent supplies none.

Today the header comment for RegisterHyperlinkClass says nothing about the background. It covers the caption, the target set through SetHyperlinkTarget, the font from WM_SETFONT, and the cursor behaviour with WM_SETCURSOR left to DefWindowProc. The painting code probably fills with a fixed colour or the class brush, which ignores a parent that themes its labels. I plan to send WM_CTLCOLORSTATIC to the parent during painting, as a static control does, and use the brush it returns. If the result is null, I fall back to the button-face system brush. I prefer this to a new setter for the background colour, because parents already answer this message for their labels, so the link matches with no extra calls.

The header comment must describe this rule. Edge cases: a parent that returns no brush, and a parent that sets the text colour in its handler. I need to check whether the link colour kHyperlinkNormalColour should still win over that text colour. A test should pin down that a parent handler's brush is used to fill the control, and that without a handler the fill is COLOR_BTNFACE.